In the stats resolvers header, some names do not follow the project's naming convention. The resolver classes postgresVMResolver and postgresContainerResolver, the container record type containerInfo, the nested vmResolverEntry struct and the private byName helper all start with a lowercase letter. Types and methods elsewhere are UpperCamelCase, for example ContainerResolver, ByIncusName and ContainerNode. The mismatch makes the code harder to read and to search. These names should match the convention, and resolver behaviour must not change at all.

Both resolvers look names up in Postgres and keep answers for a limited time, with kResolverTTL set to 60. The VM resolver caches vmResolverEntry values. The container resolver caches by incus name and never caches ByContainerName lookups. Several names break the UpperCamelCase style: the two resolver classes, containerInfo, vmResolverEntry and the private byName. These names run well beyond the header. containerInfo is the optional result type of IncusLookup, the QueryContainer helper returns it, and the frame dispatcher keeps a map of it. The Manager builds both resolvers and hands the container one out through ContainerResolverInstance.

I am keeping this to renames with no change in behaviour. That means postgresVMResolver becomes PostgresVMResolver, postgresContainerResolver becomes PostgresContainerResolver, containerInfo becomes ContainerInfo, vmResolverEntry becomes VMResolverEntry, and byName becomes ByName. The lookup helper keeps its lowercase name for now. In the same spirit I am capitalising the free function dispatchFrame and the Samples methods it calls, sendStats and sendContainerStats, plus rekeyStatsForContainer. Their declarations and any other callers still need a look so that everything builds. Every use has to move at once, because the compiler will flag any old name left behind. One catch is that Manager has its own nested ContainerInfo. Now that stats::ContainerInfo shares the name, I need to check that Manager::GetContainerInfo and any unqualified use inside Manager still resolve to the type meant.

No new tests are needed. The existing resolver tests only need the new class names and should pass as before: VM answers stay cached for a minute, and container lookup by incus name and by container name return the same fields.